A game that stores a key with a null section name in a normal-mode file is refused today: vorn_putinistring returns 0 and prints "a key needs a named section in this file". That breaks the way userprofile.txt is written, as bare key lines with no header, which are later read in no-sections mode. Such a store should succeed and write a headerless line that reads back in no-sections mode. The header comments should also describe exactly what the create, open, float-config and option-registration calls do, so callers are not surprised.

Right now vorn_putinistring and vorn_update_iniline check, in normal mode, that a key line will stand under a header. A null section name fails that check: the call returns 0 and writes one line to standard error. The header says so in its list of refusals, and the store_cases table has a "no section in normal mode" entry expecting the message "a key needs a named section in this file". The reason is the round-trip promise at the top of the comment. A normal-mode read rejects a key line before the first header, so a headerless key could not come back. Games still write userprofile.txt in exactly that shape, though, so the refusal gets in the way of real use.

I could put such keys into the leading section, the lines before the first header. I decided against it. Those lines are meant for comments and blanks, and a normal-mode reader would refuse the file. Instead, each call with a null name in normal mode appends a new unnamed section holding only that line, written with no header. Since each call gets its own section, a repeated key is not merged. Storing "a" twice gives two lines, a=1 and a=2, and both survive. Lookup by a null name in normal mode still finds nothing: vorn_getinistring(file, nullptr, "a") stays null, because no name matches no section. Named sections keep working next to these. In the test sequence, the null-section key stored after "[s]" is written after that header. That is fine because the file is meant to be read in no-sections mode, where headers are not looked at.

This is an honest break in the round-trip promise, so the comment must say so. The general rule stays, and the null-section case in normal mode is named as the one exception. The exception also explains that such lines come back when the file is read in no-sections mode, the way userprofile.txt is handled. The null section name also leaves the refusal list. A bracket in a section name and names longer than 1023 characters are still refused. Value none still comes back as the empty text.

While I am in this header I also want the other comments to match behaviour, and each of these still needs a check against the code. vorn_createinifile_internal should state that it returns null when a link, pipe, device or directory stands at the name. vorn_openinifile_internal should list pipes, devices, directories and files over 1 GiB as rejected, and say it never waits on them. vorn_getconfig_float should state that it reads a decimal point whatever the program's locale. vorn_registeroption_as should state that "?" and ":" belong to the parser: an option asking for one keeps only its long name, with the usual warning.

For tests, I drop the "no section in normal mode" store case. In its place goes a test that starts from an empty file and stores a twice, a named s/k, then b with no value, with a and b under a null section. It should expect every call to return 1, no output on standard error, and vorn_inihaschanged to be 1. A null-section lookup should give null, and s/k should read "v". The written text should be exactly "a=1 \na=2 \n[s]\nk=v \nb= \n". Reloading that text in no-sections mode should give "1" for a and the empty text for b.